The GIFT fuzzer's round-trip checks through GIFT and Moodle XML fail whenever a question's formatted text, general feedback or answers carry pictures. Those pictures come back under a different name after writing and rereading, so the check reports a mismatch that is not a real bug. Such inputs should no longer count as round-trip failures.

The GIFT fuzzer reads a pool and then calls checkRoundTrip twice. The first call writes and rereads through GIFT and passes no precondition. The second, run only when xmlCanHold allows, goes through Moodle XML and is gated on pictureNamesSurviveXml with NoFolder. When a pool is read, the pictures inside a formatted text are named by their content. When the fuzzer writes the pool out with no picture folder, those pictures keep the name the text gives them. So after rereading, the picture name can differ, and the comparison flags a difference that is expected.

I'll add a helper to the shared fuzzing header that returns false if any question's Formatted text, generalFeedback or answers hold pictures. I'll pass it as the precondition for GIFT and AND it into the Moodle XML one, leaving pictureNamesSurviveXml in place. Questions without Formatted should pass. The Moodle fuzzer has the same pair of checks, so it needs the same change. A test should confirm that a pool with a picture in formatted answer text skips both comparisons, while a pool without one still gets checked.